Clicking the pager arrows, a pager dot, NEW CONNECTION or the more button on the connection grid while a saved connection is being renamed needs test coverage. The rename should end first, by its usual rules: a new name is stored, and a name already in use or an empty name is dropped. Then the click should do its normal job. The tests that would check this need shared helpers: a plain left click on a view, the centre of an item, and the visible items by name or by name and text. Today these are either tied to the page test fixture or private to one test file.

Today the page test fixture builds a left-button press and release inside deliver_click_at. It maps the point to global coordinates and sends both events to page.view(), always after show_window. centre_of is a static member of the fixture. collect_visible, and a loop that finds a visible item by its "text" property, live only in the connection grid test file. There collect_visible is a free function, and visible_with_text is a fixture method that takes a QmlPage. So anything that has a view or a root item but no QmlPage, or that lies outside that one fixture, cannot reuse them.

The new grid tests click the pager, NEW CONNECTION and the more button in the middle of a rename. They need to find items by name and text and click their centres, possibly without going through deliver_click_at. I will move the click, the centre mapping, the visible-item walk and the text lookup into free inline functions in the skin_qml_test namespace of this shared header. send_click takes a QWidget and a point. visible_with_text takes a root QQuickItem rather than a page.

I will keep deliver_click_at and the fixture's centre_of as thin forwarders, so existing callers keep working. deliver_click_at still calls show_window before clicking; the free send_click does not, so any caller of it must show the view first. The fixture's centre_of has to name skin_qml_test::centre_of explicitly, or it would resolve to itself. The collect_visible and visible_with_text helpers behave as before. They skip hidden subtrees, including a null item. They walk in item-tree order, and the text lookup returns the first match or null. In the grid file, the local collect_visible goes away, and the fixture methods call the namespaced versions with page.view()->rootObject().

The behaviour to pin down lives in the grid test. Each click during a rename should leave the rename already ended, with the stored names correct. The grid should show the expected page, or the address page should be requested, or the more menu should open. There should be no page warnings. The rows cover both a new name that is stored and a name in use or an empty name that is not.